When XDG_RUNTIME_DIR is unset, Qt complains on every start because it has no folder for its runtime files. The app already has a user-private runtime folder for its single-instance socket. Qt should use that same folder so starts are quiet.

Today InstanceSocketPath works out the folder inline. It uses runtime_dir when that is set, non-empty and passes IsPrivateFolder. Otherwise it falls back to /tmp/zcd-<uid>, creates it with mode 0700, and sets an error and returns empty if that folder still is not private. Qt needs a runtime folder too, and when XDG_RUNTIME_DIR is empty it warns at startup. I don't want a second way of choosing or creating that folder. So I'm pulling the folder choice into PrivateRuntimeFolder, which takes the same runtime_dir and optional error pointer. InstanceSocketPath then just calls it and appends the hashed socket name.

In main, before Qt starts, I only act when XDG_RUNTIME_DIR is empty. I pass std::nullopt so the /tmp fallback is used and set the variable with qputenv. If the folder can't be made private, I leave the environment alone; error is null there because the warning isn't worth failing over. The test should pin down that the fallback equals /tmp/zcd-<uid>, that its mode has no group or other bits, and that the socket path still lands inside it.